The bootloader test helpers assemble Intel HEX records by hand, with their own checksum arithmetic and chunking. The image generator tool and the two benchmarks each do the same again, in slightly different ways. Four copies of the record format can drift apart, and a mistake in one would go unnoticed. The test header also holds the private temporary directory and the diagnostic capture, which other tests cannot reuse without pulling in everything bootloader-specific. HEX text should be produced one way everywhere. The directory and capture helpers should be usable on their own. Existing tests should keep passing.

Today the test header's HexRecord builds the length, address and type bytes itself. It appends the data, pushes the negated sum as the checksum, and renders the bytes with HexText, which gives lower case with spaces that then have to be erased. HexData writes one upper-word record from the top 16 bits of the address, then cuts the data into pieces of at most 16 bytes counted from the start address. Each piece gets the low 16 bits of its address. The image tool, the parse benchmark and the update benchmark each carry their own record writer too. The image tool and the parse benchmark both start a new upper-word record whenever the address crosses into the next 64 KB word, and the tool never lets a record cross a 16-byte line.

That spread is the problem. The test copy has two quiet flaws the tool's copy avoids. If the data runs past a 64 KB boundary, the masked address wraps and no new upper-word record follows, so the text describes the wrong addresses. If the start address is not a multiple of 16, every full 16-byte record straddles a line, unlike files from the chip's tools. I want one writer to be the reference, so the tests, the tool and the benchmarks all feed the reader the same shape of file.

So I am moving the record logic into a shared firmware-side writer. It keeps the tool's behaviour: upper-word records emitted as needed, line-aligned data records, an explicit end record, and a configurable line end. I am also adding a free function that formats one record. The test's HexRecord keeps its signature, because tests call it with an int address and a byte vector. It becomes a thin call to that function, with the address narrowed to 16 bits. HexData becomes a writer fed the whole buffer. Neither calls the end step, because tests append kHexEnd themselves, as they did before. The writer emits upper-case digits, and I still want the tests to exercise lower-case input. I am adding a small Lower helper and running both outputs through it, rather than giving the writer a case option that only tests would use. Lower calls std::tolower, so the header probably needs cctype included; I will check.

The edge cases come from matching the old output. The writer's default line end is probably "\n", the same as the old HexData. I need to confirm that, along with whether the last data line still ends with a newline. For start addresses that are multiples of 16 and data that stays within one 64 KB word, the records should come out the same as before. Any test with an unaligned start or a run across a 64 KB boundary will now see different records. I need to review those tests to see whether the new output is what they really meant.

CTestDir and CDebugCapture move into their own support headers, unchanged in behaviour, and this header includes them. The includes switch to paths rooted at tests/support, so the build needs that root on the include path. In the other files, the tool uses the writer with "\r\n". The parse benchmark uses it with "\r\n" over a climbing 32-bit address, which now yields the upper-word records the old counter produced, and it loads through CHexImage. The update benchmark uses the default writer.

A test of the writer itself should pin down several things. Checksums should match hand-worked records such as kHexEnd. A run that crosses 64 KB should produce a fresh upper-word record. An unaligned start should split at the 16-byte line. The line end should be the one asked for. On the reader side, lower-case text should load exactly like upper-case text.